The time constant bounds (0.01 to 10 seconds) are written out as literals in the run-pacing header, and other places probably keep their own copies of the same limits. I want one authoritative definition that pacing code and anything else checking settings share, so the bounds cannot drift apart.

Right now the run-pacing class declares minimumTimeConstant as 0.01 and maximumTimeConstant as 10, in seconds, as its own static constexpr literals. The pacing code, including pollIntervalMs, works from these. Anything else that validates a user's time constant, such as a settings layer or UI, probably has to repeat the numbers, and a later edit to one copy would quietly leave the pacer and the validator disagreeing. A sibling change already does the same thing for the wire protocol's channelCount, which now comes from Channels::count, so the aim is one source per shared limit.

I keep the two member names on the class and make them alias a shared Limits namespace from settinglimits.h, rather than deleting them and changing every caller. That way existing references keep working and the values stay identical. The shared header must hold exactly 0.01 and 10 and be constexpr-usable. A test should check that the class bounds equal the Limits values and that pollIntervalMs still gives 1.2 time constants in milliseconds, truncated, at both ends.